When the settings file is loaded, any number outside its allowed range silently becomes 3, whatever the field. A star mask size, a drift threshold or a COM port index can come back as a value that means nothing for it, and the user is never told. Out-of-range numbers should instead load as that field's own default. After the load, one message should list every field that was reset, even when a later field ends the load early. Fields in the exposure group that are read past without being applied should not be listed. Settings that are stored as single letters should also be held in memory as real choices rather than raw characters. The file bytes must stay the same.

Today decodeField reads an Int16, and if the field has a range rule and the value falls outside low..high, it does one of two things. Under RangeRule::Rewrite it returns Outcome::Rewrite. Otherwise it overwrites the value with the literal 3. That constant happens to be right for colourSaturation, whose default is 3, and for nothing else. Nothing records that the reset happened, so decodeSettings returns Ok as if the file were clean. The fix is to take the fallback from a default-constructed SettingsRecord through the same member pointer. The default then always matches the field's initialiser, the value in memory never wins, and I do not need a second table of defaults that could drift away from the struct.

To report resets I add an Outcome::Reset. decodeSettings collects the field names into one string and shows a single box at the end. The load can end at several points: a short read, a Rewrite, a Fail, or the end of the loop. I wrap every return in a small finish lambda so that each exit path still shows the collected names. Only an applied decode may add a name. The exposure group is decoded into a scratch copy when applyExposureSettings is off, and a reset there changes nothing the user keeps, so naming it would be misleading. I hoist the applied condition out of the if so that the same boolean drives both the choice of target record and the naming. The range check itself moves into an inRange helper so the decoder stops spelling out the comparison.

The other half replaces the char members with typed choices: WindowBackground, DriveMethod, ExposureUnit, GuidingMode, a DirectionMap for the four serial letters and the four guide-port letters, and an int16 COM port number. The encoder and decoder convert through letter helpers, so the file format stays byte-for-byte the same. For the Colour and Drive encodings an unknown letter still returns Rewrite, as before. For the exposure unit and the guiding mode nothing rejected a bad letter before. I map an unknown unit to Seconds, since the exposure routines treat any non-unit letter that way, and anything but 'A' to Telescope. For direction letters, an unreadable one falls back to the compass direction for its slot. The existing Letters4 gate, which fails the load when neither p[2] nor p[3] is 'e' or 'w', stays as it is. The guide-port letters at 82 to 85 become slotted fields over one map, with a plain Direction encoding and an AoMount encoding that has its own letter set. The old Byte encoding goes away.

For the COM port I fold both directions into comPortOrFive. Ports 1 to 4 stay as they are and anything else becomes 5. This matches the old pair of helpers, where a stored 5 read as '5' and wrote back as 5.

Other code has to follow: the settings table must give the new member types, slots and encodings, and ProgramDefaults and every reader of backgroundColourLetter, comPort, directionLetters, guidingModeLetter and the guidePortLetter fields has to be checked and moved to the new members.

Tests should pin down several cases. One out-of-range value for each of several ranged fields must re-encode exactly to the default file and produce one box naming that field. In-range values must load silently. A read-past exposure value must not be named, while one that is applied must be. Several resets must share one box, and a later Rewrite must still report earlier resets. The existing fast_par test now expects the range box after the fast_par warning.